The logic that turns a decoded Group 4 row's colour changes into those of the black/white-swapped row exists twice: once in the TIFF line reader and once in the bitonal DecodeInto path. The two copies are written differently. Both should share one definition, so that inversion behaves identically everywhere.

In ReadTiffLines, when invert is set, each line from decoder.NextLine() is rewritten into the changes buffer. The colour before the row is taken as white. So if the first change is at 0, it is dropped, and otherwise a change at 0 is prepended. DecodeInto does the same work into its inverted buffer, but it spells the condition as changes.empty() || changes[0] != 0 and repeats it in the loop start. These are the same rule in two shapes, and any fix to one could miss the other. I'll put a single InvertChanges(span, out) in the g4 code next to FindChanges and DrawRow. It returns the count, so each caller can wrap its own buffer, the same way FindChanges already returns a size. Both call sites then become one line each.

The output needs room for changes.size() + 1 entries, and the header comment should say so. I still need to check that both the changes buffer here and inverted in DecodeInto are sized for that. A test should pin down four cases: an empty row becomes {0}, a row starting with 0 loses it, a row without 0 gains it, and inverting twice gives back the original row.